When logs are read a file at a time, the read state in logs-state.json is written once per file. With a long history of many small files that means many rewrites. The caller should record files whose records are safely queued in groups, while keeping the guarantee that unqueued rows are never marked read.

Today read_logs_each hands over each file's records, or a large file in bounded parts, together with its state change. Each file is remembered as soon as its own records are queued, so logs-state.json is rewritten once per file. read_logs collects everything and goes through commit_logs_state. For a history of many small files, the per-file write probably dominates. I want the caller to queue several files and then record them together. The ordering guarantee has to hold: state is written only after the records are queued.

I'll let the caller accumulate state changes and apply them through a commit on the state object itself. commit_logs_state stays the path after read_logs. The header comment needs to reflect both routes and the new grouping. The callers of read_logs_each need a look, because they must now commit explicitly. A test should check three things. A crash or failed queue write before a group commit leaves every file in that group unread. A group commit marks all of its files. A large file split into parts is recorded only once all of its parts are queued.